Building the three-channel histogram of a 16-bit image is slower than it should be. Every pixel bumps counters in three tables of 32-bit entries, one per channel, and for 16-bit data those tables together are too big to stay in a core's second-level cache. Each thread therefore keeps missing cache while it counts. I want the 16-bit histogram to run faster while giving exactly the same counts, block sums and above-threshold totals as today, including on large images where a single value occurs more than 65535 times. Behaviour for 8-bit images must not change.

Right now channelHistRange walks pixel indices [first, end) of the rectangle and increments h0, h1 and h2, which point at hist, hist + levels and hist + 2 * levels. It also adds each sample into the block sums and the above-threshold counts. The three blocks are contiguous 32-bit arrays. For a 16-bit image with 65536 levels per channel, that is 768 KiB. A core's 512 KiB second-level cache cannot hold it, so the random increments keep going out to the next cache level. If the counters were 16-bit, the three channels would take 384 KiB and fit.

My plan is to have each thread count into 16-bit counters and carry into the 32-bit hist entry whenever a narrow counter wraps. When the increment brings a counter back to 0, I add 65536 to the wide entry. Because the wrap is rare, it gets a __builtin_expect hint. When the range is done, I add every narrow counter into its wide entry. The three narrow blocks sit back to back like the wide ones, so a single flush over 3 * levels entries covers all of them. I will put the two counting styles behind a small Counter template specialised on the counter type. That way the inner loop reads the same in both cases, and the 32-bit version keeps its plain increment with an empty flush.

There are other options. Per-thread 32-bit copies merged at the end would still come to 768 KiB, so they would not solve the cache problem. Eight-bit counters would carry far too often to gain anything. I also considered putting one shared scratch in the caller, but I would rather allocate the scratch inside channelHistRangeDispatch and zero it there with value-initialisation. That function runs on each worker, so the zeroing happens on the core that does the counting, and the lines are already in that core's cache. I only allocate it when sizeof(T) is 2. Eight-bit images keep counting straight into 32-bit counters, because their tables are small anyway.

The allocation uses nothrow. If it fails, the pointer stays null and dispatch falls back to the 32-bit variant. That path has to name the counter type explicitly, since nothing can be deduced from a null argument. The threshold and no-threshold variants are each kept on both paths. The carry logic gives the right total because every full wrap is credited as 65536 and the leftover gets added at flush. The wide entry itself can still overflow past 32 bits exactly as it could before, so nothing new appears there. Block sums and the above counts still accumulate in their own locals and are left alone. The per-thread split at block boundaries stays as it is, and since each thread flushes only its own scratch into hist, it adds into hist the same way the 32-bit path does.

The new includes are memory, for the unique_ptr that owns the scratch, and type_traits, for the is_same check that wires the narrow pointers into the three counters. Callers do not need to change. The dispatch signature stays the same, and only channelHistRange gains the narrow parameter.

The existing fastHistogramMatchesReference cases already compare 8-bit and threaded 16-bit output with a reference, with and without thresholds. On ordinary random full-range data, though, no counter would ever wrap. So I want a test where samples are drawn from a tiny range, only the values 0 through 4 over a 1500 by 1000 image. Then every counter passes 65535 several times in every thread, which exercises the carry and the final flush together. The test should check the counts, block sums and threshold totals against the reference exactly.